The end-to-end user journey test saves a PNG screenshot of the printed page when LINTAVO_SHOTS is set, but it saves no PDF of the print job. A PDF export of the labels should go into that same shots directory, so the real printed output can be inspected alongside the screenshots.

Right now the test NewDesignSaveQuitOpenFillAndPrint decodes the Code128 barcode on the rendered page and checks that it reads "LINTAVO-66". When the LINTAVO_SHOTS environment variable is non-empty, it then writes a quarter-size smooth-scaled image of the page as 06-page2.png. That image is small and rasterised, so it is not good for checking vector output or layout at full fidelity. I want a PDF named labels.pdf in the same directory. The print window reached through w.printJob()->printWindow() can export one, so I will call its exportPdf with the LINTAVO_SHOTS path.

I am keeping the same environment guard so normal test runs do nothing extra. I will give it a separate if rather than making the existing unbraced if a block. That leaves the PNG save untouched. The test's own assertions do not change. Still to check is that exportPdf works headless and fails harmlessly if the directory is missing.